In a tree listing, symbolic links are handled inconsistently. A link to a file is followed and shown as if it were the file it names. Links to directories and dangling links drop out of the listing with no trace. So the listing cannot be trusted to show what is actually in the directory.

Every link should appear as a row of its own, flagged as a link, whatever it names, including dangling ones. No link should be followed, so no loop is walked and nothing outside the tree is listed.

The current test, LinksToDirectoriesAreNotFollowedAndLinksToFilesAre, expects only "top.c", "a\lf" and "a\x.c", with no gaps. The file link "a\lf" is therefore listed through its target. The directory links "la", "out" and "a\up", and the dangling link, vanish silently. Following only file links is half a measure. It still hides links to directories, and a row that looks like a plain file misleads comparison and the commands. Following everything would risk loops and would list content from outside the tree. So I'd rather list every link as itself. The attribute code has to give S_ISLNK entries FILE_LINK instead of lumping them under FILE_SYSTEM, and that only means something where the scan does not follow links. A link's size should be the length of the path it holds, not its target's size.

Once links are rows, other code needs to follow. Pairing should treat two links as equal only when they hold the same path, and a link against a file as always different. Copy, move and delete should act on the link itself, and rows probably want a tooltip that shows the target.

The test should pin the full name list in depth-first order: "dangling", "la", "out", "top.c", "a\lf", "a\up", "a\x.c". It should also check that there are no gaps and that FILE_LINK is set on every entry except the two real files. Finally, it should check that the dangling link's size equals the length of dir.host("nowhere").